The raw-zip builder used by the tests cannot produce two kinds of archive that readers meet in practice. The first is an archive as Info-ZIP's `zip -fz` writes it. Its local headers keep their sizes in a ZIP64 extra field, and only the ZIP64 end record gives the directory's offset. The second is an archive whose ZIP64 locator points to the wrong place. Without these, the directory tests cannot check that such real and forged end records open, or fail, as expected.

Today `BuildRawZip` writes every local header as a classic one. It uses version 20, the real compressed and unpacked sizes, and an empty extra field. The classic end record's directory offset is 0xFFFFFFFF only when the layout is `saturated`. The ZIP64 locator, written when `layout.zip64` is set, always names `recordStart` exactly. So a `zip -fz` archive cannot be built: there the classic record has real counts and size but a saturated offset, and each local header has saturated sizes backed by a ZIP64 extra field. A locator that misses its record cannot be built either.

I'm adding two layout fields, `zip64Headers` and `locatorSlip`, rather than making `saturated` do more. `saturated` already means 0xFFFF entries and 0xFFFFFFFF size and offset. The `zip -fz` case needs only the offset saturated, so the reader's fallback to the ZIP64 record has to trigger on the offset alone.

With `zip64Headers` set, each local header gets version 45, both 32-bit sizes set to 0xFFFFFFFF, and an extra field 20 bytes long. That field is tag 0x0001 with length 16, then the unpacked size and then the compressed size, both 64-bit, in the order the ZIP64 extra requires. The classic record's offset becomes 0xFFFFFFFF when either flag holds. `locatorSlip` is simply added to the offset the locator records, and the default of 0 leaves existing archives byte-identical.

The header struct needs the two fields documented. The directory table test should pin down that the `zip -fz` case opens with all three entries, and that a slipped locator is handled the way the reader's ZIP64 lookup decides, which I still need to check in the directory code.